The sources and tests are formatted unevenly. Many lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned by hand with different amounts of padding. Case labels sit flush with their switch in one place and are indented elsewhere. Small helpers are sometimes crammed onto one line. Review diffs end up carrying whitespace noise, and nobody can tell which layout is intended. The whole tree, tests included, should follow one mechanical layout within the agreed line width, with no change in behaviour.

Today the layout of the code depends on who last touched it. In the scan-result tests, U64At sits on one long line while U32At just above it is wrapped. The comments after the EXPECT_EQ checks on the 1409-byte record are padded to columns that differ from block to block, and one of them, "// lastVcn", has only one space before it where its neighbours have two. The table of export cases puts several lambdas and their trailing fields on shared lines that overrun the width. The DriveKey cases are packed several to a line, with extra spaces to line them up. Calls such as ExportScanResultFile and WriteRecoveredFile run long, and so do the range-for loops over literal lists. Elsewhere the FileFinished switch keeps its case labels at the switch's own indent. The exFAT hostile helpers and the encoder's Le32, EncodeStreams and DecodeNames also have overlong lines.

The cause is plain: formatting has been done by hand, and no tool decides it. I would rather run the formatter over the whole tree in one pass than fix the worst lines by hand. A partial manual fix would drift again, and every later edit would drag reformatting of nearby lines into unrelated reviews. After one whole-tree pass, future changes carry only their real content.

The one rule for this pass is that nothing but whitespace and line breaks moves. The formatter wraps at operators and argument boundaries. It re-pads trailing comments to one column per group, so both runs of field comments get consistent alignment. It indents case labels one level inside the switch. It also wraps the bodies of one-line functions that no longer fit, as with Cluster in the exFAT helpers and Le32 in the encoder.

A few spots need a careful look after the pass. String literals must not be split or rejoined. The "cancelled while writing" message should move to its own line intact rather than be broken. The case tables built from braced initializers with lambdas get rearranged heavily. I need to check that each entry still pairs the same what, plant, scanned, ok and says values, because a misplaced comma there would still compile. The DriveKey table holds a non-ASCII path, "/mnt/Ünï/", which must come through byte for byte. In the hostile-image cases, the lambdas whose for loops move onto their own lines must keep the same bounds and stored values. That includes the ring case, which stores c + 1 when c + 1 < count + 2 and 2 otherwise.

Beyond the files in this pass, a formatter configuration probably has to be in place so the result can be reproduced. I still need to confirm that it exists and that it matches what this pass produces. If there is a CI or pre-commit step, it should check formatting so the tree does not drift back. I should also look for any generated sources or vendored code that ought to be left out.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suite still builds and passes unchanged. That covers the byte-offset checks on the scan-result record, the export and loader cases, and the recovery round trip. Running the formatter a second time should produce no further changes, which shows the layout is stable and is the formatter's own rather than hand-tuned.